Two JPEG XR test files each carry their own identical copy of the batch helper that writes several fixtures with one run of jxr-make. The copies can drift apart. There should be one shared helper next to the existing single-fixture JXR helper, so every test builds fixtures the same way.

Today two test files each define, in an anonymous namespace, a function that builds a single jxr-make command line for several formats. Each format gets a fixed size of 37 by 21 at 96 dpi and writes into a mkdtemp folder under /tmp. The function reads the files back only when the command's status is zero, deletes them, and removes the folder. The two bodies are the same except that each reads its own kTools for the tool path. The cause of the duplication is that the shared test helper header offers only MakeJxrFixture, which runs one process per fixture, and that is the slow path the batching was meant to avoid.

I will move the body into the shared helper source and declare it in the header beside MakeJxrFixture. It takes toolsDir as an explicit parameter, the same way MakeJxrFixture does, rather than reaching for a global. Both test files then drop their local copies and call it with kTools. The behaviour stays the same, including empty entries on failure, so the existing assertions on empty fixtures still apply. The helper source probably already includes what it needs, such as fstream, cstdlib, and the mkdtemp/rmdir headers, but that still needs a check.